The replacement-log header includes the UI controls header only to use the list view's row type for the car list file's rows. The log and the car list file code should not depend on the window's controls. The log's rows should have their own type, and the window should convert them for display. Behaviour must not change.

At present this header includes ui/controls.h so that LogOnDisk::rows, plannedLogRows and recordReplacement can take std::vector<ListViewRow>. Through that include, the log, the installation, and the log-removal code all depend on a UI type. The car list code already owns the file format (caption, sub-items, image index), so the row type belongs there. I will switch the header to carlog/car_list.h and move every signature to CarListRow. The row must keep the same fields in the same order, because the tests build rows with brace initialisers like {"Racer", {"...", "1"}, 0} and compare them with equality.

Everything else has to follow. That means the definitions of rowId and plannedLogRows, the loop types in the recording and removal code, encodeCarList, decodeCarList and carListLimitProblem, and the runInstallation copy of outcome.log.rows. MainWindow needs a static listViewRows to turn log rows into list view rows, and loadCarList should probably use it. The existing car list and session tests, updated to the new type, should still pass unchanged in content. The window's conversion deserves a test that the caption, sub-items and image index all carry over.